The setup wizard's welcome page and finish page are two near-identical page classes, each with its own header. Both show a fixed block of text. On entry or on Next, the welcome page reads the module's identity and the finish page writes it. Keeping two classes for what amounts to a title, a text and one action is needless duplication, and any fix to that shared behaviour has to be made twice. I'd like one shared page used for both steps. The wizard should look and behave exactly as it does today.

Right now CWizardSheet builds a CWelcomePage and a CFinishPage, each taking the sheet by reference. Presumably each holds its own canned text and calls back into the sheet, ReadIdentity for the welcome step and WriteIdentity for the finish step. Those public methods already exist on the sheet with the right contract, a bool result with failures reported through the sheet. So the only differences between the two pages are the title, the text and which sheet method runs. I'll fold them into a single CStepPage. It takes a title, the body text and a callable returning bool, and the sheet passes lambdas that capture this.

I'm not giving the generic page a reference to the sheet with a flag saying which action to run. That would keep the coupling and only swap two classes for a switch. A callable keeps the page ignorant of the wizard. The texts move into the sheet's source as constexpr string_view constants, copied verbatim with their \r\n line breaks so the displayed wording doesn't change.

The finish page has to stay the final page. So far that was probably set inside CFinishPage, so the sheet now calls setFinalPage(true) on it explicitly. The header's forward declarations, accessors and members switch to CStepPage. Other sources that included finish_page.h drop the include, and anything still touching page-specific members needs a look. A test should check that both pages show their exact texts and titles, that the finish page is final, and that advancing past welcome calls ReadIdentity and finishing calls WriteIdentity. When the callable returns false, the wizard should stay on the page.